The per-slot hook on the TCB view classes is called `Special`. The name says nothing about what it does, which is to let a version-specific subclass override the value and width of a slot before the generic field table is read. It should get a name that says this, so readers of `field()` and of subclasses like `Tcb40Cls` can see its role.

Today `TcbBaseClass::field` handles a few slots in a switch. It then calls the virtual `Special(slot, &w)` and returns that value whenever the hook sets a non-zero width. Only after that does it fall back to `Fields()[slot]`. The base version sets the width to 0 and returns 0. `Tcb40Cls` overrides it so that `kTcbRecordWord56` is handled differently when `facts().ctstartPresent` is false. The mechanism is sound; only the name hides it. I'll rename it to `SlotOverride` and the local in `field()` from `special` to `overridden`. That is better than adding a comment, because every override site and call site then explains itself.

This is a pure rename, so behaviour must not change. The zero-width "no override" rule and the 4.0 word-56 case stay as they are. The declarations in the header, both base and `Tcb40Cls`, must be renamed together, and `override` catches any subclass I miss. Other subclasses, such as `Tcb41Cls`, may need a look for their own overrides. Existing tests of `field()` results should pass unchanged. That includes word 56 with and without ctstart.